Chord confidence does not react to how much of a chord's tones actually sound across its segment. Today the calibrated confidence uses only the decoder's posterior, the segment length in beats and the tone share, fitted per texture. A chord whose tones are only partly covered can still get a high score when the posterior is strong, and the fitted calibration cannot learn that thin coverage should count against it. Coverage should be a calibrated input to confidence, both on its own and as a factor that scales how much the posterior odds are trusted. The calibration fitting tool needs to produce those extra coefficients per texture.

The fitting code builds one calibration point per annotated segment. Each point holds a feature vector of four entries: a constant 1, the clamped log odds of the posterior, log2 of the beats (floored at 1/16) and the tone share. It also holds the fraction of the segment judged right and the annotated weight. fitLogistic runs a Newton-style loop over those points, at most 100 steps, with a ridge term that pulls the coefficients toward a prior. First a pooled fit pulls toward (0, 1, 0, 0) with zero shrink. Then each texture is fitted with Shrink toward the pooled result. The four coefficients are rounded with asWritten and stored in ChordCalibrations.

On the runtime side, chordConfidence now takes a coverage input, computed in segment from the sounding frames over the run. Its logistic adds a perCoverage term and a coveredSlope that multiplies the odds by coverage. So the fitter needs six features, not four: the existing four, plus coverage, plus odds times coverage. The order has to match how the calibration struct is filled, so entry 4 is perCoverage and entry 5 is coveredSlope. I could let coverage enter only additively. But the point is that weak coverage should also weaken how far we trust the posterior, and that needs the interaction term. I'll keep the feature formulas exactly as chordConfidence computes them, including the clamp with Bound and the beats floor, so the fitted coefficients mean the same thing at runtime.

Mechanically, Vector becomes a 6×1 Eigen matrix. The Hessian becomes 6×6, with the same diagonal ridge of 1e-6 plus twice the shrink. The pooled prior gains two zeros, so by default coverage has no effect. Eigen has no six-scalar constructor for a 6-vector, so I'll use brace initialisation in both the point construction and the prior. The per-texture output writes six rounded values. The ChordFile inputs must carry coverage, and the FittedChordCalibration table must grow to six columns. Those probably need regenerating and a look alongside this.

A test should check that the fit recovers a known coefficient on the interaction from synthetic points. It should also check that with coverage constant at zero, the extra coefficients stay at the pooled prior of zero under shrink and the other four match the old fit. And it should check that round-tripping a fitted calibration through chordConfidence gives the probability the fitter modelled.